The SeveralAttempts fuzz case, where several callers share one socket, is harder to read than what it checks. It keeps callers behind pointers and names the fixed address, port and caller count separately. Sending a packet repeats the same payload-and-length spelling several times. The clock advance sits at the bottom of the loop, away from the step count. The header comment also promises more than the body checks. I want the case short enough to read at a glance, with the same inputs driving it, and its one property stated plainly: a call connects only for the socket's latest request, and the engine names that caller's user.

Today SeveralAttempts builds four CSecureCaller objects through make_unique into an array of unique_ptr. It picks a user for each from the three names and starts it with "pw-" plus that name. It then runs up to a fuzzer-chosen number of steps. Each step picks a caller and one of four actions: send its request, have the engine accept with the right or a wrong password, hand caller i every accept in the outbox, or send caller i's confirm. After each step the clock moves forward by up to 4000. The check lives in the confirm branch. It records whether the engine was connected, sends the confirm, and if the state just turned to connected, it checks that i is the latest requester and that GetConfirmedUser matches.

Nothing here is wrong. It is just loud. The pointers buy nothing, since the callers are default-constructed and live exactly as long as the function, so a plain array of four does the job. Address and port appear only as the two fixed arguments to OnPacket and AcceptSecureCall. The two OnPacket calls each spell out the payload's data and size twice. A small local send lambda that takes a type and a byte vector removes that. For the accept I keep the literal address and port, which keeps them visible without separate named constants.

I could move the clock advance into the for-increment, after --step. I checked that this does not shift what the fuzzer's bytes mean. The old code advanced at the end of the body, and a break out of the switch still reaches it. The increment expression also runs after the body and before the loop condition is tested again. So the provider is read in the same order, and existing corpus entries keep exercising the same paths. The bound on i drops from kCallers - 1 to a literal 3, matching the array of four.

In the confirm branch I would rather skip the send entirely when the caller has no confirm yet or the engine is already connected. Then, if the engine is connected afterwards, the step must have connected it, and the two checks fold into one. This is a real narrowing. Confirms that arrive after a connection no longer reach the engine from this case. I accept that because the property under test is about which attempt wins the connection. The unit tests alongside already cover other confirms being shut out once one caller wins. The check is also no weaker: a transition still requires i == latest and the matching user.

The old comment said the call connects only for an attempt "whose password was right". The body never checked that directly. It follows from the caller's own exchange failing on a wrong password. I would state only what is checked: connection only for the socket's latest attempt, with that attempt's user named.

Other test files move at the same time. The engine tests merge the spy-address and metering cases, and the fake engine's announcement holding now funnels through DeliverNext. None of that needs anything from this harness. The thing to confirm is that the fuzz target still builds with CSecureCaller held by value.